Operators running the integration from the tray have no way to check whether the installation is ready (program folders, catalogue, connections) without going to the command line. The tray menu offers only "Mostrar Log" and "Sair". They need a "Verificar instalação" entry between those two that opens a window with the same readiness check lines as `quorvel-ciclo --verificar`.

Today `BuildComponents` fills `PopupMenu1` with two actions, `MostrarLog1` then `Sair1`. The test `ComponentsAsTheOperatorKnowsThem` pins that order and count at 2. I want a third action between them, `Verificar1`, labelled "Verificar instalação". Its text goes through `Text(...)` with the Latin-1 escapes used elsewhere, so in UTF-8 it comes out as "Verificar instala\xC3\xA7\xC3\xA3o". It sits before "Sair" so the exit stays last, where operators expect it.

Its handler, `Verificar1Click`, is connected through `Dispatch` like the other actions. It opens a non-modal `VerificacaoDialog` fed with `FindProgramFolders()` and `catalogue::Catalogo()`, sets it to delete on close, raises it and starts the check. Being non-modal, a long check does not block the tray or a running cycle. The header needs the new member and slot. The test should pin a count of 3, the exact order MostrarLog1, Verificar1, Sair1, and the label text. How the dialog itself behaves belongs in its own tests.